This tool's world pass sets both texture units to modulate. The engine's opaque world pass draws the picture on unit 0 in replace mode under its white colour, with only the light map modulating. The tool should use the same texture state so its world pass matches the engine's.

SetFixedState runs once for the world pass. It enables culling and depth testing, turns off blending and lighting, and then loops over GL_TEXTURE0 and GL_TEXTURE1. For each unit it enables 2D texturing, sets GL_MODULATE, and enables the texture coordinate array. The renderer is moving its opaque world draw, the sky dome, and fully opaque objects to GL_REPLACE on unit 0, because under a white, opaque colour replace gives the same pixels as modulating by one and avoids a multiply per fragment. This pass is opaque and unblended, so it qualifies, and the tool should follow the engine rather than drift from it.

The least intrusive fix is to keep the loop and pick the mode by unit: replace on GL_TEXTURE0, modulate on GL_TEXTURE1. The light map has to keep modulating the picture. The choice is only correct while the primary colour is white, so I should check that this pass never sets a tinted or translucent colour. If it does, unit 0 has to modulate again. I will update the comment to match. A test should check that the rendered pixels are unchanged and that unit 0 reports GL_REPLACE while unit 1 reports GL_MODULATE.